When a file generation run fails partway, the entry in the generated-files list for the file that was never written stays in its "being filled" state indefinitely. It should show as failed instead, and hovering over it should say why, so users are not misled into thinking work is still in progress.

Right now GeneratedFilesList only changes an entry's state through setState, one row at a time, and the model's data returns nothing beyond the display text and the state under Qt::UserRole. If a run is aborted by a database loss, an unreadable table or a folder that cannot be written, the current entry is left at State::BeingFilled. Nothing records the reason, so the list cannot explain the failure. I will give Entry a failure string and add one method that sweeps every row still in BeingFilled, sets it to RetrievalProblems and stores the reason. It emits dataChanged from column 0 to column 3 for each of those rows.

I prefer a single sweep over having callers track which row was open. The error path may not know the row, and sweeping by state covers any entry left unfinished. Finished entries keep their state, because only BeingFilled rows are touched. The tooltip is returned only when failure is non-empty.

Callers in the run's error handling still need to call the sweep. Tests should pin three things. The earlier file stays Generated. The failed one becomes RetrievalProblems. Its tooltip names the table or the path that failed.